When a level ends after being saved mid-year and resumed in a new program, the end-of-level message's first line should read "Net profit of the level: " followed by the amount. Today the test accepts only the bare figure, such as "1234$".

The test formats `after.results[0].profit` with `"%ld$"` into a 32-byte buffer and expects `over[0].first` to equal exactly that text. It expects `over[0].second` to be "made up" when the profit is at least 1 and "lost up" otherwise. The level-over line probably now carries its label, so a bare-figure comparison would fail. I prepend "Net profit of the level: " as a `std::string` rather than widening the buffer. The snprintf output stays the same and fits, and a negative profit keeps its sign through `%ld`. I keep an exact comparison instead of a substring check, so the test pins both the wording and the amount.

The amount must still be the profit recorded for Level 1. This matters because, alongside this, the finance engine recomputes the shown A or C report at each month start, and `prepare_show` no longer reselects the report. Saved figures should then not depend on whether the window was open, which is the point of a save-and-resume test. The pass flag and the positive first-year profit stay asserted as before.